The JSON summary produced by Describe for a parsed command line reports the gif and svg output paths but omits the path for the SVG pixels output. Tests and tooling that inspect parsed options can't check that option. Include it in the description.

Describe builds a flat JSON string from a CCommandLine. It covers strict, source, args, checkPaths, shownPaths, gif and svg, then ends with language mapped to "en" or "ja". The options object now carries m_svgPixelsPath. Describe never emits that field, so any comparison of described output can't tell whether the pixels path was parsed at all. I'm adding a "svgPixels" key right after "svg" and formatting it with Quoted, the same helper the other path fields use. An empty path then shows up the same way an empty gif or svg path does, and the order of the existing keys stays the same.

Any expected JSON strings in tests that match Describe's output exactly will probably need the new key inserted, even where the pixels path is unset. A test should pin down two things: when the option is given, its value appears under "svgPixels"; when it isn't given, the empty quoted form appears there.